When the grid's filter row is hidden, or moved into the titles, while its editor still holds typed text, the grid can be left in a wrong state. If the column refuses that text, the error escapes before the grid is laid out again. The grid then still counts the filter row, so its current row sits one record below the dataset's record.

Even when the text is accepted, a grid that always shows its cell editor does not get that editor back. Both paths should leave the grid laid out, with the current row on the dataset's record and the cell editor shown. A refusal should still reach the caller.

Today `SetVisible(false)` closes the title filter list and calls `HideFilterEdit`, and only afterwards calls `LayoutChanged` and `InvalidateGrid`. `SetLocation(stflInTitleFilterX)` follows the same order. `HideFilterEdit` can throw when the editor's text is one the column refuses. When it does, the layout never runs and the row count still includes the filter row, so `Row()` maps to the wrong record. Even without a throw, the grid's cell editor is probably asked back inside `HideFilterEdit`, before the layout, while the filter row still occupies the space. Nothing asks again afterwards, so with `dgAlwaysShowEditor` the editor stays hidden.

I'll give both paths one private helper. It runs `HideFilterEdit` and then lays out, invalidates and calls `UpdateEditorVisibility`. It does the same in a catch-all before rethrowing, so the refusal still reaches the caller but the grid is consistent. I'm not swallowing the error, because callers rely on it.

Both callers return right after the helper, so they don't lay out twice. The show branch of `SetVisible` keeps installing the mouse watcher and laying out as before. The header needs the declaration.

A test should cover four cases: hiding and moving into the titles, each over a refused text and over an accepted number. With `dgAlwaysShowEditor` on, each case should check three things. The filter editor and the filter row are gone. The grid's current data row reads the located record. The cell editor is visible again.